The move arrays get their huge-page hint only once, when they are reserved. Any reallocation afterwards, from growth or from a preserving redim, moves the data to memory without the hint. So the benefit is lost exactly on the long lists it was meant for. These arrays should stay on huge pages for their whole life, and behave as before otherwise.

Today Array1<T> always holds a plain std::vector<T>. The move code reaches into raw(), reserves, and then calls madvise on the aligned part of the buffer. That advice belongs to one allocation only. Once the vector reallocates, for example through redim_preserve or by growing past the reserve, the new buffer has no hint at all. The buffer also isn't aligned, so the first and last partial huge pages are never covered.

Re-advising after every possible growth would scatter madvise calls through the code. The better fix is to put the policy into the allocation itself. So I'm letting Array1 take an allocator parameter that defaults to std::allocator<T>, which leaves existing users unchanged. raw() and data_ then carry that allocator type. The move arrays can switch to a huge-page allocator, and the ad-hoc madvise helper goes away.

A test should check several things:
- growth through several sizes keeps the old contents, and new elements come in zeroed;
- bounds checking still throws StepError after the array shrinks;
- large blocks are huge-page aligned and their last requested byte can be written;
- small blocks and a null pointer are freed cleanly.

The alignment check has to be skipped under ASan.